The deflate length-code table (how each match length from 3 to 258 maps to a code, a number of extra bits and an extra value) is currently private to the dynamic-block writer's source file. Other parts of the deflate host code that need the same mapping cannot reach it, so they would have to rebuild or copy it. I want a single table shared across the deflate code. The dynamic-block writer should keep producing exactly the same bitstream.

Right now this file defines a `LengthTable` struct inside an anonymous namespace. Its constexpr constructor fills three 259-entry arrays (`code`, `extraBits`, `extra`) by walking the 29 RFC 1951 length bases downward until it finds the base that fits each length. It also defines a `kLengths` instance and the public `LengthCode` and `LengthExtraBits` wrappers over it. `WriteDynamicBlock` calls `LengthCode(s.litlen)` to pick the litlen symbol at 257 + code, then reads `kLengths.extraBits` and `kLengths.extra` directly to emit the extra bits. Because the table has internal linkage, no other translation unit can use it.

I'm moving the table into a shared header as a constexpr object named `kDeflateLengths`. The public `LengthCode` and `LengthExtraBits` move with it, probably as inline functions, since their out-of-line definitions here would otherwise clash with the header's. I prefer this to exporting a function that returns a reference or keeping a second copy: a constexpr table in a header is built at compile time, has one definition, and lets callers index fields directly, as this writer already does. In this file, `WriteDynamicBlock` reads `kDeflateLengths` instead of `kLengths`. The construction logic has to move over unchanged, including the case where length 258 maps to index 28 with zero extra bits, not index 27 with five. The header needs to be included here, and it needs `<array>` and `<cstdint>`.

Tests should pin down the mapping at its boundaries. Lengths 3 through 10 give codes 0 through 7 with no extra bits. Length 11 gives code 8 with one extra bit. Length 257 gives code 27 with five extra bits and extra value 30. Length 258 gives code 28 with zero extra bits. A round-trip test of a dynamic block with long matches should still decode to the same data.